Today the page preview, printing and PDF export work only for the data list report. An ABPM day-and-night summary page should be previewable, printable and savable as a PDF the same way. Reusing the existing report tools avoids building a second page-by-page printing path.

ReportDocument knows its page count and paints one page at a time, with the painter in twips and its origin at the body's top-left. ReportPageView holds a const ReportDocument*. ReportExport's printReport and savePdf go further: they take a layout and a recordset, work out the page layout themselves and build the ReportDocument inside. That ties the preview and both export paths to the list report, so a second kind of page (the ABPM summary) cannot use them. A small abstract base with pageCount and paintPage is enough for the view and for paintPages. ReportDocument implements it with override, and the twips and origin contract belongs on the base. I prefer this over adding overloads for each document type, because every new document would need another copy of the same loop.

Other code has to change with it. printDocument and savePdf take a prebuilt document. Callers build it from ReportPageSetup::layoutFor and bodyHeight and pass in the failure text and the PDF title that ReportExport used to look up from DataReport1 catalogue keys. The not-writable reason moves to a ReportPreview key, which probably needs adding to the catalogue. The benchmark builds the document itself. One risk is that the caller's document and the printer's layout drift apart, since printDocument sets the page layout from layoutFor without seeing how the document was laid out. A test should pin down that ReportDocument's page count and painted pages stay the same when reached through the base, and that the page range still clamps correctly.